Loading a large report in the reports window freezes the whole program until the file has been read and its lists built. No progress is shown, the load cannot be stopped, and closing the window does not help. Reopening REPORTS also reads the report file again even when it has not changed. Separately, the mouse wheel appears to scroll the list only when the pointer is over its scroll bar. The program should stay responsive during a load, show how far the load has got, allow it to be cancelled without losing the report already shown, skip re-reading an unchanged file, and scroll the list with the wheel anywhere over it.

Today the window's load reads the report synchronously. REPORTS opens the window and reads the file inside that same call. Load Report reads the chosen file and then emits reopenRequested, so the frame closes the window and opens a new one. Because of this the tests only trigger the action and call settle(). On a report of hundreds of thousands of rows the event loop is blocked for the whole read. Nothing repaints, no other tab can be clicked, and no cancel is possible because no event can reach a cancel button.

I want the read to happen on a thread of its own. The simpler route the code suggests is to keep reading on the GUI thread and call processEvents from inside the parse. I reject it because the parse lives in the core, which should not know about Qt, and because re-entrancy would let the user start a second load or close the window in the middle of a read. So I plan a LoadJob. It takes copies of the path, base folder, current support, reference lists and support email when the load starts. It reports its stage and its done and total counts through atomics, which the window polls on a timer. Its progress() returns false once stop is set. The core's LoadReportForWindow takes that progress object. The drawn lengths port cannot be shared with the window, so the window gets a DrawnLengthsMaker that builds one from the job's own copies. I also raise the thread's niceness, so that on a busy machine the window's own thread is served first. The progress bar splits its range: reading gets kReadingSteps of kProgressSteps, and building the lists gets the rest.

reopenRequested gives way to loadFinished. A load that succeeds now replaces the report in the same window instead of rebuilding it. A cancelled load, a failed load or a file that is not a report leaves the shown report, the title and ReportPath.txt untouched. The destructor sets stop, waits for the thread, releases the model's view and trims the heap. The session keeps the report itself, so reopening REPORTS can show it at once. That only holds when the file is unchanged, which probably means comparing its modification time. The frame side of this, and how the session remembers the file's state, still need a look.

There are several edge cases. A small load can finish on the first turn of the event loop, so tests that check "not loading" right after REPORTS must not wait. A Broken.csv loaded after a good one must still change nothing. While loading, the Load Report button is disabled and the cursor is busy. Both must be restored however the load ends.

For the wheel, I plan an event filter on the labels and the grid area. It sends a wheel turn to the scroll bar, moving three rows a notch and clamping at the top. Page Down keeps paging a whole page.

In the tests, openReports now waits for the load to end. waitForLoad polls loading() with processEvents for up to two minutes. loadReport triggers an action and then waits. repeatedSampleReport repeats the sample's rows into a file of 400000 rows or more. The tests should pin down several things. During a load, the progress bar and cancel button are visible, the cursor is busy, the load button is disabled and tabs still switch. Progress sits strictly between zero and the maximum before cancel. After cancelling, the 45-row sample, its title and its remembered path all stay, and loading the same file again succeeds. Closing the window mid-load leaves the session with the 45-row report. Reopening an unchanged 90-row file reuses the same LoadedReport without loading. After one row is appended and the file time is moved forward, the reload runs in the background, showing 90 rows until it ends with 91. Finally, wheel steps over a label, over the gap between labels and over the scroll bar should move the top row through 4, 7, 10, 7, 1 and 1, and Page Down from the top should reach 19.